The button skin keeps its four face DCs and their bitmaps only in window properties. Whatever holds those properties effectively owns GDI handles, and anything that rewrites or removes them leaves the skin painting from, or deleting, handles it no longer tracks. It also decides whether a button is still attached by looking for the procedure-address property. The engine now keeps its own per-window record, so buttons should follow it. Faces should be owned and freed there, and attachment should follow that record. The properties stay as a read-only mirror for anyone who inspects them.

Today the button skin treats window properties as the owner of its faces. `CreateFaces` makes a memory DC and a window-sized compatible bitmap for each state. It selects the bitmap into the DC for the face's life and stores both handles under the per-state property names. `FaceDC` reads the DC back from a property. `ResizeFaces` keeps each DC, selects a new bitmap into it and deletes the old one, but only if the old one matches what the property says. `DeleteFaces` deletes each DC, then its bitmap, then removes both properties. `StillAttached` asks whether `SkinProp::ProcAddr` is present.

That no longer fits the engine. `SkinAttach` now adds a `SkinWindow` record to `SkinWindows()` before anything changes. The record holds the previous procedure, and "PROCADDR" is only a mirror of it. `SkinWindowProc` routes by the record, and `RefreshEnumProc` checks `IsAttached`. The button skin is the odd one out: a property can disappear or be overwritten while the engine still considers the window attached. GDI ownership should not hinge on strings that any code can reach with `SetProp`.

So I move the faces onto the record: `window->faces` makes, mirrors and releases them. `FaceDC` returns `window->faces.Face(state)`, or null when there is no record. Creation and resizing merge into one `MakeFaces`, which asks the record to make four faces at the window's size and then mirrors them into the properties. Per its contract, faces made before are deleted. I could have kept the resize path that swaps bitmaps inside existing DCs. But a single "make" that replaces everything has one code path and one ownership rule. Recreating four DCs on `WM_SIZE` costs little. `DeleteFaces` becomes `faces.Release(hwnd)`. I still need to check that `Release` deletes each DC before its bitmap and removes the mirrored properties, as the old code did. `StillAttached` switches to `SkinWindows().IsAttached(hwnd)`, so a click that closes a dialog or calls `SkinStop` is detected through the record.

Edge cases: `MakeFaces` silently does nothing when there is no record. In `SkinAttach`, `Add` happens before `kind.attach`, so the record is there at attach time. In the failure path, `UndoSetUp` calls `kind.detach` before `Remove`, so `DeleteFaces` still finds the faces to free. On resize, `OnSize` checks `StillAttached` after the previous procedure, so a detached window is left alone. `RenderButtonFaces` and the paint code must tolerate a null face from `FaceDC`. They probably already do, since a missing property used to give null too, but I'll confirm. If `CreateCompatibleDC` or the bitmap fails for one state, that face should simply be absent rather than leave the others half-built; that belongs to the record's `Make`.

Elsewhere, the `FacePropNames` helper may become unused in this file apart from the mirroring, which now lives with the record. Any other code reading the face DC properties directly still works, because they are mirrored, but it should be pointed at the record where it matters. The attach comment numbering changes with the merged step.

Tests should pin down several things. After attach, there are four faces of the window's size, and the properties hold exactly the record's handles. After a resize, the faces match the new size, the mirrored properties are updated, and the process GDI object count stays the same across repeated resizes, so replaced faces are freed. After detach, the properties are gone and the GDI count returns to where it started. A failed attach leaves no faces behind. Finally, tampering with the face or PROCADDR properties affects neither painting nor the attached check.